Every piece of code can rewrite the public fields of app_core, the process-wide wiring object, at any time, including the loop, logger, event server and option values that tickers read. Only the ticker registry and the tickertalk server object should be settable after construction, and those should be stored and released at defined points. The test fixture must keep building and tearing down the core in the same order.

Today app_core exposes event_server, tickers, tickertalk, loop, logger, tickertalk_port and ignore_inactive_kx_groups as plain public members. The start-up paths assign core->tickers and core->tickertalk directly, and this tickers_fixture does the same with app->tickers. In its destructor it calls app->tickers.reset(), so the registry goes before the core. That matters because the registry and the wiring object hold each other. I am making the construction-time fields const and private behind accessors. attach(tickers, tickertalk) stores the two late members, and detach() lets go of them.

In this fixture the setter becomes attach with a null tickertalk, since the fixture has no server. The teardown becomes detach() before app.reset(). The order stays as the comment describes, and detach also drops the tickertalk, which is harmless here. ticker_manager, the service main, the demo and the handoff server need the same edits to use attach() and the accessors. The existing fixture tests should still pass, and teardown should leave no core alive through the registry.